When a read or decode fails on a source whose damage shows up late, and that source has already recorded its own failure, the caller gets the generic read error rather than the source's damage error. The source's own failure should be reported in that case too, so users see the real cause.

prefer_damage returns the outcome unchanged if it succeeded, if the source's damage doesn't show late, or if source.failure() is already set. That last early return is the bug. A late-damage source can record its failure right after handing the reader its last bytes. Then the reader's error, probably an unexpected end or a parse error, comes back without the real CoreError. The check was meant only to skip draining a source that already failed. It should never skip reporting that failure.

So I'll drop failure() from the early return and wrap only the drain loop in the !failure() check. The code that follows then looks at failure() in either case and returns it as unexpected. A source that fails while it drains still behaves as before. A test should use a late-damage source that sets its failure at the same moment it hands back its final bytes, make the read fail, and check that the damage error comes back rather than the reader's.